The screenshot tool only captures the main window: either the default local advertisement page or, given a price file, the verdict's tool tip over the window. The list of stocks that opens when a folder is read cannot be captured, so the README and AppStream metadata have no picture of it. The tool should accept a folder together with a second output path and save the stock list window there, alongside the usual main-window picture.

Today main accepts two or three arguments. With the third, it calls window.OpenPriceFile on it, and the save lambda picks WithVerdictToolTip whenever argc is 3; otherwise it grabs the window. Opening a folder probably goes through the same OpenPriceFile, which shows the stock list through Form1::ShowList, so the simplest extension is a fourth argument. I allow argc from 2 to 4 and open argv[2] whenever argc is at least 3. The tool-tip picture stays tied to argc == 3, so with a folder the main picture is a plain grab. After saving that, I find the child widget named "StockList" and save its grab to argv[3]. If the widget is missing or the save fails, status becomes 1. Otherwise status keeps the first save's result, so a failure of either shows in the exit code. The usage text and the header comment need to describe the new form.

The list only has something worth capturing if its rows are in place by the time save runs. AddRows now fills the table from a later turn of the event loop, so I rely on the existing delay after the page is served. Whether that delay always covers the drain still needs a look. The StockList object name also has to be set on the list window, which I should confirm. A check should run the tool with a sample folder and confirm that both PNGs are written, that the exit status is 0, and that a missing list gives status 1.